The device session's thread still wakes on a timer and polls the producer even when nothing is happening. Every idle pass also steps the producer twice: once for the run step and again inside the notification receive, which makes its own step first. Once the gateway is logged in as a device, the thread should sleep on the producer's socket. It should wake only when there is work: a request to write, an answer, a platform request or notification, or the platform closing. Otherwise it should stay asleep, even if its pass interval is very long.

Today `run_i` calls `ZRP_Run` and passes 0 or 1 straight through. `recv_notify_i` then calls `ZRP_RecvNotify`, which makes a producer run step of its own before it looks for a notification. So a pass that finds nothing still drives the producer twice. `Session_PU` also has no `wait_i`, so between passes the session thread can only fall back to its clock and cannot sleep on the producer. The library now offers `ZRP_GetPollInfo`, which names the socket and the events the next step waits for. That is what I want the thread to sleep on.

To get one step per pass, I make the run step the notification receive. `run_i` calls a shared `take_notification` helper that wraps `ZRP_RecvNotify` and frees the message. A notification it brings goes into `stepped_notification_`. If there is none, it sets `stepped_without_notification_`, and in both cases `run_i` returns 0. `recv_notify_i` answers from that state first. It hands out the stored notification if there is one. Otherwise it answers "none" once, from the flag, without another step. Only after that does it step the producer again, so later polls in the same pass still drain anything queued. The other option was to keep `ZRP_Run` and just skip the receive when idle, but the receive would still step on its own. One entry point that does both is simpler. Run errors are still logged and mapped through `map_zrp_code`. One thing needs a look: `run_i` no longer passes 1 through, so I should check that no caller relies on that value.

`wait_i` maps the poll info onto `Wait` as follows:
- With no handle, or while the access server's name is still being resolved (1), or when there is no socket, the answer is `Wait::soon()`.
- For received messages waiting to be taken, or the session still to be made (3), the answer is `Wait::now()`. Any failure also gets `Wait::now()`, because the next step reports the failure itself.
- Otherwise it returns `Wait::socket` with `ZRP_WAIT_READ`/`ZRP_WAIT_WRITE` translated to `POLLIN`/`POLLOUT`, which needs `<poll.h>`.

Keepalives and time-outs are left to the thread's slow tick, since they have seconds to spare.

One edge case would spin. After the device registration is sent and before the user login's answer makes the state Running, no pass takes notifications. A notification that arrives early keeps the poll info at 3, and `Wait::now()` would loop on it. So when `register_sent_` is set and the state is not Running, a 3 gets `Wait::soon()` instead. Before registration is sent, 3 really does mean the next registration step, and it stays immediate.

The header needs the `wait_i` override, the helper, and the two members, documented as session-thread state. The tests should pin these things down:
- At the library level, `ZRP_GetPollInfo` rejects null arguments.
- It returns 3 before the session exists.
- During registration it only ever asks for waits that the socket meets.
- When idle it asks for read only, and nothing arrives.
- With a pending request it adds write.
- An answer that nobody takes is reported once, not forever.
- A notification wakes the caller.

At the session level, I stretch the logged-in pass interval and slow tick to an hour. Then I check that the thread makes no pass while idle, and that a queued request, its answer and a platform notification each still get through promptly.